The overview comment on the client's request path overstates two things. It says a request never waits behind other replies, when it still shares processor time with reading and decoding them. It says the write's manager is made ahead of time, without saying its HTTP thread is already running. The comment should state both exactly, so readers are not misled about latency.

The comment below BuiltRequest explains where the work runs. Network managers and their replies live on two threads, one for reads and one for writes. Decoding happens on a pool of its own. The comment concludes that building and sending a request "never waits behind the replies of others." That claim is too strong. The write thread is separate, so a write never waits for large read bodies to be taken in. But the reading and decoding of other replies still compete for the same processors. I want the sentence to say exactly that: no waiting on others' replies being read or decoded, only sharing the processors with that work.

The second paragraph says the write's manager is made before it is asked, one always waiting unused. Part of the point is that its HTTP thread is already running, so the first write doesn't pay to start it. I'll say so. This is only a comment change, so no test applies. Whether the code really starts that thread early when it makes the spare manager still needs a look, so the comment doesn't promise something untrue.